When the settings file has a second name (a hard link), the program writes it where it is so that both names keep seeing the same settings. If the program is killed partway through that write, the next start can find a file that is neither the old settings nor the new ones. It might hold a leftover tail or bytes that are not text, and that content could be read as settings. A killed write should leave the old settings, the new ones, or a clear refusal that says where the old text was kept. Binary content must never be taken for settings.

For a settings file with more than one name, the profile writer updates the file in place so the link holds. That means there is a window in which the file on disk is half written. The new text is also usually shorter than the old: setting "Popup Window Delay" from 123456 to 36 shrinks the file. A kill between writing and truncating could therefore leave the new text followed by the old tail. A kill at other steps could leave bytes that are not text at all. I should check what ProfileFile::Load does with such a file today. Probably it parses whatever lines it finds, and that is the outcome the user must never get.

The wanted behaviour has two parts. Before writing in place, the old text is kept in a copy beside the file. When Load later meets a file that is not text, it refuses and LoadError reads "Not a text file; what it held before a save that did not finish is kept in " followed by the copy's path. The same idea is appearing in the script, image and protocol documents, which use a shared killed-save test support header. I would rather use that than build a profile-only variant. Replacing the file by a rename would not work here because it would cut the second name off, so the in-place path has to be made recoverable instead.

The test resets a temp directory to the old text plus a hard link. It then kills a child running WriteProfileInt at each step and checks every outcome. If Load succeeds, the delay is 123456 when the bytes equal the old text and 36 otherwise, and the untouched "Recent File List" entry survives either way. If Load refuses, there is exactly one copy beside the file, the copy holds the old text, and the message names it. The test also requires more than three steps and at least one refusal, so it cannot pass vacuously. At the end, reading through the other name must give 36, which shows the write still lands through the link. The test skips when tracing another process is not allowed.